The class that makes chosen posts fail lives only inside one test file. The desk tests now also need an engine whose posts can be refused, for example to cover an invitation whose commit post is refused. The wanted outcome is one shared version of this behaviour that any test can use, with no copies.

Right now this test file defines its own `ScriptedPosts` on top of `tools::ForwardingLedger`. It holds a deque of `chain::LedgerError` failures, each used once. A `failures_land` flag lets a scripted failure reach the inner source anyway, so the post lands even though it is reported as failed. A `posts` counter counts the posts that reached the inner source. Nothing else can reach the class. The desk engine fixture now needs the same thing: it wraps `chain.one()` in a shared `ScriptedPosts` and gives it to `create_engine` through `chain::LedgerHandle`. Writing a second copy there would let the two drift apart.

So I move the class as it is into a shared tools header and include it here. I keep the tests' spelling unchanged with `using tools::ScriptedPosts`. The `<deque>` and forwarding-ledger includes then move into the new header. The class has to keep exactly how it counts today: a landed failure bumps `posts` only when the inner post succeeds. The existing tests in this file should then pass unchanged and keep pinning down that behaviour. The desk fixture is probably built from a shared_ptr, so the new header needs a constructor that accepts the forwarded inner source in that form. I still need to check that.